When the viewer's start page is a PDF, or any PDF link is followed, the browser control saves the file as a download instead of showing it. The splash screen can also stay over the window for good if the start page never sends a final title, for example a PDF, a page without a title, or a page that failed to load. PDFs should open in the engine's own viewer, except when the server sends them as attachments. When the start page fails, the user should get a message with the address and the engine's reason, and the splash should not hide that message.

Today the page subclass turns on full-screen support, opening windows from script and the unknown-scheme policy. It leaves plug-ins off, so the engine treats every PDF as a download. The fix in the page constructor is to enable PluginsEnabled and PdfViewerEnabled. Responses with Content-Disposition: attachment should still download, so nothing more is needed there. The file's header comment describes the download behaviour, so it needs a clause about PDFs.

The viewer also needs to explain why a start page failed. At present HandleLoadingChanged gets only the status, error domain and code, and it maps them to a TWebErrorStatus enum that loses the engine's wording. I will pass Info.errorString() through as well and keep it in a member, which a new LastNavigationErrorText() accessor exposes. A success clears it. For the HTTP status domain the engine's string is a fragment of its error page, so "HTTP <code>" says more. In any other domain I use the string, or the bare code number if the string is empty. I will also clear the member in CreateCoreWebView2ControllerCompleted alongside FLoading and the other per-page state, so a new view does not report an old failure. I am storing text rather than adding a parameter to OnNavigationCompleted because that would change the event signature for every handler.

On the viewer side, the first NavigationCompleted leads to one of two things. If it failed, and was not just cancelled (a download or a stop), the viewer logs, closes the splash and queues the error message. Otherwise it starts a short grace timer that closes the splash if no title has done so. Tests should serve an inline PDF and an attachment PDF and check that the first shows the document title while the second downloads. They should also check that the error text reads "HTTP 404" for a missing path and is empty after a success.